A BearoffStrategy can wrap another BearoffStrategy without any limit. Evaluation and destruction recurse once per wrapper, so a chain nested deep enough can exhaust the stack and crash instead of failing cleanly. Construction should refuse a wrapper past a fixed depth with std::invalid_argument. Every chain within that depth should still build and evaluate as it does today.

Today the constructor rejects only a null base or a null database. It accepts any base, including another BearoffStrategy, so wrappers stack without bound. Both evaluate_board, which falls through to the base when a board is not a bearoff, and the destructor, which releases the shared_ptr chain, recurse once per level. A long enough chain will overflow the stack. The depth is best bounded where the chain is built. I'll give each wrapper a nesting_ count: 1 over a plain strategy, and the inner count plus one when dynamic_cast shows the base is itself a BearoffStrategy. Past kMaxNesting = 100 the constructor throws. This keeps construction O(1), and checking there avoids rewriting evaluation and destruction as loops.

The test builds exactly kMaxNesting wrappers and expects one more to throw. It also checks that a fresh wrapper over the same base starts again at depth 1. Finally, evaluating a non-bearoff board through the deepest allowed chain must still reach the base's answer.